An instance made for a quick load lingers after its fade is over until its own type is chosen again. If that type is never picked again, the extra stays allocated indefinitely. It should go at the next type choice of any kind, in any slot.

Today `ChooseType` ends with `if (type != 0) DropExtras(type)`. So the only cleanup of quick-load extras is for the type just chosen. Choosing "empty" (type 0) cleans nothing, and choosing a different type leaves a quiet extra of type 6 in place. An extra that no page owns any more can therefore outlive its fade for as long as nobody reselects that type.

The simplest fix is for every type choice to sweep all types, calling `DropExtras` for `t` from 1 through `effect_registry::kTypeCount`. That keeps the freeing on the loader's thread, where `ChooseType` already does the dropping, and not somewhere on the audio path. The loop is small, so doing it per choice is cheap. It also covers a type-0 choice. I'll update the `kMostPerType` comment to say an extra goes "at the first type choice after its fade", and note that `DropExtras` acts on instances of the given `type`.

The existing test should pin down the new behaviour. After the fade, it should choose an unrelated type (2) in another slot (slot 4) on page 0, instead of reselecting type 6 in slot 0. It should then still see `InstanceCount(6)` back at 2 and `RecordingFx::live` at 18.